When the main window is set to stay on top, the fixed-size windows it opens can end up hidden behind it. On X11 they should stay above their owner, so a user can always see and reach them even while the main window is kept on top.

MakeFixedWindow gives every fixed window the Qt::Window type plus a custom title bar with a system menu and a close button. A plain window of that type carries no WM_TRANSIENT_FOR on X11, so the window manager does not tie it to its owner. Once the owner is kept on top, the child can fall behind it. Marking the window Qt::Dialog is what makes the window system keep it above its owner, and on X11 it gives the window WM_TRANSIENT_FOR. I keep the same customize, title, system-menu and close hints, so the decorations should stay as they are. Raising each window by hand, or setting stay-on-top on the children too, would fight the window manager rather than tell it the relationship.

This probably only works if the window really has a parent to be transient for. I should check that every caller passes the main window as the owner. A test on a real X server (Xvfb) should read WM_TRANSIENT_FOR with xprop for each window the main window owns and confirm that it names the main window. The same X11 test can also cover the text-drag fixes being made alongside this.